FindFirst on the mail-merge field collection is documented to return the same field that a plain scan over NewEnum() would stop at, but it does not always do so. When `match_path` is false, a field whose bracket path the merge cannot read still stops the search, even though a scan that ignores paths would judge that field by its name only. FindFirst should agree with a scan in every case. That agreement has to hold for the document as loaded and also after fields are deleted, filled or added, including in tables and at the start of the document.

FindFirst is the fast route for finding a merge field without visiting every field. Its contract in the interface header says it stops at the first field in collection order whose code, split at single blanks, has fewer than three items, or whose bracket path the merge cannot read, or whose item 2 is `name` with a matching path. The second condition applies whether or not `match_path` is set. A caller that does not care about paths never reads the path, so for that caller an unreadable path is not an error. The field should count by its name, as a scan would count it.

The fix is in the contract and in the fast lookup behind it. The error from field_code.h that marks an unreadable bracket path (error 6) should stop the search only when `match_path` is true. Without it, the code is compared by name like any other. I am rewriting the header comment to say this precisely. While I am in that header, I am also documenting behaviour of Range and MailMergeField that callers rely on: what Text() shows around fields, how SetText() takes formatting and when it throws kErrBadRange, what Delete() does over a cell, and that deleting a field keeps the bookmarks inside it. Writing into cells and fields goes through StoryEditor. Its scratch copies of formatting currently live in a separate pugi::xml_document. I want them kept in a node under the story's own store instead, created on first use and removed in the destructor. Because the editor then owns a live node in the document, copying an editor must be forbidden.

I could test FindFirst against hand-picked expected fields. I prefer to compare it with a reference scan written in the test. The scan reads each code as the merge does: FieldNameOf, then BracketPathOf only when `match_path` is set, and it stops on any thrown Error. This defines "what a scan gives" directly, so the test checks the promise itself and not my reading of it. I compare the two results by selecting each field and checking the selection start. The two Ref objects are separate wrappers, so comparing positions is the clearer check.

The document needs several awkward cases. It has a complex field and a simple field with the same name and path, so collection order matters. It has a field in a table cell. It has a code with only one blank, which has fewer than three items. It has a code whose "<" lies past 32767 units, so its path cannot be read. The queries cover a name with a path, the same name without a path, an empty path with `match_path` set, a name that is absent, and the long field by name alone.

The fast lookup probably keeps an index, so the test must also run the comparison after the document changes. It checks again after deleting the code with only one blank, after deleting the unreadable one, after filling the table's field, after adding a field in a cell and rewriting its code to carry a path, and after adding a field at position 0, which shifts everything that follows.